The settings dialog and the device-parameters dialog each build their own OK/Отмена row by hand. The two copies are already drifting apart, and nothing checks that either dialog still closes correctly. I want a single shared definition of that row, so both dialogs behave the same way: OK is the default button and accepts, Отмена rejects. Each dialog should keep its own layout around the buttons. I also want a test that covers both dialogs, so that a later edit to either one cannot quietly break how it closes.

ObjectSettingsForm and SettingsForm each create the same two buttons in their constructors. OK is marked default and wired to QDialog::accept. Отмена is wired to reject. The only real difference is the layout. The object dialog centres the pair between two stretches. The settings dialog left-aligns them, with a single trailing stretch.

I'll move the button creation and wiring into one shared helper that both dialogs call. It builds an OK/Cancel row and returns the QHBoxLayout, so each form can add its own stretches. The object form inserts a stretch at position 0 and appends another, which keeps the pair centred. The settings form only appends one, which keeps the pair on the left. I'm returning the layout rather than taking an alignment flag because the helper should not need to know about each dialog's layout quirks. Neither form needs QPushButton directly any more, so both can drop that include.

The existing test fixture has a `button` helper that only takes an ObjectSettingsForm. I'll widen it to take any QWidget and rename it `buttonOf`, so the same lookup works on SettingsForm too. The link-test case that calls it then needs the new name.

The new test runs once for each of the two dialogs, with SCOPED_TRACE naming the class so a failure shows which dialog broke. For each dialog it checks three things. An OK button exists and isDefault() is true. Clicking OK leaves the result at Accepted. Clicking Отмена afterwards leaves it at Rejected. Checking both results on the same dialog instance also shows that the second click really changes the result rather than leaving the previous value in place. Looking buttons up by their visible text pins the labels as well, so a typo in the shared helper would fail here. Both forms are built with no parent and never shown, and clicking a button on a hidden dialog still sets its result, so the test works without opening a window.